The schedule table drawn beside the deck's zone plan lives in the zone plan module today. That ties pure plan geometry to the project model, design settings and the text and result machinery. Separate the two so the zone plan module deals only with geometry. The exported DXF, the CLI plan output and the benchmark must produce the same schedule as before.

Today ZonePlanSchedule sits in the zone plan source next to BuildZonePlan. It builds a header row: the localized "Zone" text, then rows 3 through 9 of ZoneRowHeaders, which depend on the design settings' SidelapsBySpacing. After that it adds one row per zone. Each row holds the ZoneMark and the ZoneColumn texts, or "No solution" when the zone has no solution. Because of this, the zone plan header has to pull in functional, Texts.h and a forward declaration of TDiaProject. Its source also pulls in ResultTexts and DiaProject, none of which the geometry needs.

I'll move the function unchanged into its own DeckSchedule unit and call it DeckScheduleGrid. That drops those includes from the zone plan files. Plain renaming or re-exporting through ZonePlan.h would leave the coupling in place. The three callers need the new include and the new name: the deck plan DXF export in the file commands, the CLI WriteDxf, and the warehouse benchmark. I still need to check whether anything else used ZonePlanSchedule or relied on ZonePlan.h for Texts.h. A test should pin down that the grid's header row and per-zone rows, including the no-solution row, stay identical.